The startup benchmarks report when the window is first painted, when the program goes idle, and peak memory. They do not report when the picture itself first appears on screen. That moment is what users wait for, so the benchmarks should measure it and report it as 0 when the picture is never painted.

Today the benchmark helper runs the program with the probe and matches one report line, "pelmo-bench shown_ms=… idle_ms=… maxrss_kb=…". It fills ProbeReport with shown, idle and memory in megabytes. The probe header is shared with the reference program, and it now also prints picture_ms: the first paint of the child named ImageSource, or 0 when that child was not painted. The parsing side has to learn that field. I'm adding pictureMs to ProbeReport with a default of 0, and extending the regular expression with an optional trailing group.

I make the group optional rather than required so that a report line without picture_ms still matches. The reference program may be built separately, and this keeps such lines parsing instead of giving nullopt. When the group is absent, captured(4) is empty and toDouble gives 0, which has the same meaning as "no picture painted". A test should check both a line with picture_ms and one without. Benchmarks that want the new number then need to read pictureMs. Those callers still need a look.